Case-insensitive text handling is inconsistent. TextSearch, TextHash, TextCompare, the listbox column sort and the folder listing sort each fold letter case on their own, some with Qt's case-insensitive compare and some with private helpers. They should all agree on one folding rule, so that search, hashing, sorting and equality treat the same text the same way. The duplicated ASCII-digit checks should also become one shared rule.

Today TextSearch has a private static Fold that lowers ASCII A–Z by adding 32 and sends everything at or above 0x80 to QChar::toCaseFolded. The text helpers have a separate FoldAscii, and TextHash repeats that same ASCII-or-toCaseFolded split inline. ListboxModel and FolderItem call QString::compare with Qt::CaseInsensitive. These are separate copies of one rule that could drift apart. There are also two identical IsDigit/IsAsciiDigit helpers in anonymous scopes. I am putting an inline FoldCase and an IsAsciiDigit in the Text header, since the search and the hash fold every character. TextSearch's constructor, FoundIn and MatchesAt then call FoldCase, and the private Fold goes away in both the header and the source.

The skip table is still indexed by the low byte of the folded unit, so its behaviour stays the same. TextCompare keeps its Qt::CaseInsensitive fallback for the case it sends there, but its per-unit diff now goes through FoldCase. That may change ordering for non-ASCII units that reach that path. For the two sorts I switch to TextCompare rather than keep Qt's compare, so listings and searches fold the same way. FolderItem still breaks ties with a plain compare. Tests should check that a mixed-case non-ASCII pattern is found, that TextHash gives equal values for strings TextEquals accepts, and that Val still rejects non-ASCII digits.